The shared mail records, such as headers, UIDs, UID validity, account and folder names, and sync checkpoints, are spelled as provider types even where the code has nothing to do with the IMAP provider. The storage tests in particular reach into the provider layer just to name a header or a UID. These records belong to the mail domain, and the provider and the store both build on that domain. The wanted outcome is that the storage message-page and body tests refer to the records by their mail-domain names and still test the same behaviour as before.

Right now this storage test file names every record through the provider namespace. uids_of takes a std::vector of provider::Header. The MessagePages fixture builds 150 provider::Header values in SetUp. The paging cases pass provider::Uid as the exclusive "before" bound. Other tests compare against provider::FolderName, use provider::AccountId for the "other account" check, and hold a provider::Header as the MessageBodies member. None of that is about the provider itself. The file only needs the record types, and it gets them from the provider layer because that is where they used to live.

The records are moving to a mail layer. The shared test support header now includes mail/records.h, mail/sync_batch.h and mail/sync_planner.h. Its declarations now use mail:: types: make_header returns mail::Header, plan_batch takes mail::MailboxStatus and returns mail::SyncBatch, sync_headers takes a vector of mail::Header, and k_account and k_inbox are mail::AccountId and mail::FolderName. If this file keeps spelling provider::Header, it either stops compiling or depends on some alias left behind. I want the storage tests to depend on mail directly, so every provider:: record name here becomes the mail:: equivalent.

I could keep provider aliases for the old names and touch nothing here. That would hide the real dependency and keep the old spelling alive in a layer that should not mention the provider. The provider's own tests are being switched in the same way: they now pull checkpoint_of, status_of and window_of from mail::testing and write mail::AccountId and mail::SyncKind. So a plain rename with no aliases keeps the whole tree on one set of names. The store functions these tests call, list_headers, load_body and store_body, probably now accept mail types as well. I should check their signatures. I also need to confirm that k_newest_page keeps compiling after the rename, because it is not redeclared here.

While I am in these loops and ifs, I will brace the single-statement bodies: the push_back loops, the `if (c.count == 0) continue;` and the loop that checks each uid is one below the previous one. The other changed files use the same style. It changes no behaviour, but it keeps the formatting consistent now that the files are being edited anyway.

Edge cases are few because the logic does not change. The paging table still clamps the limit and treats before as exclusive, including the row for before 1 with limit 10 that expects 0 rows. The read-back test still asks for before 151 with limit 1 and expects uid 150 with subject "message 150". The test for another folder sharing the page still expects "Archive" first and then uid 150. The equality comparisons need operator== on mail::Header, mail::FolderName and mail::Uid. Those should have come along with the move, and the build will tell me if they did not. The missing-key test copies m_message and sets uid to 99. It still expects StorageErrorKind::NoRow, which stays in storage.

For the tests, nothing new needs pinning down. The point is that every existing assertion still passes with mail types, which shows the move did not change what the store reads or writes. I will build this target and the provider tests together. A leftover provider:: spelling anywhere then fails to compile instead of passing unnoticed through an alias. I will then run the message page and body suites and check that they pass unchanged.